The find state for searching transcripts is defined inside the case form's header, so the find code can only use it by pulling in the whole case window. The find state should live with the find logic, and the case should reset it through that code when it closes.

Today the header declares TFindState next to the out-bar interface. It is a plain struct holding the find text, the match-case and whole-word flags, the stop transcript ID, and the search position and end. TForm_Case keeps one as m_find, hands it out through FindState(), and clears it in ResetFindState() by assigning an empty value. I want the state to belong to the find unit, viewer/UnitCode_Find.h. That way the search code owns its own data, and the case form only includes that header.

I am moving the struct, not copying it, so there is only one definition. ResetFindState() will call a Reset() member, which keeps knowledge of the defaults in one place. Reset() has to return every field to the same value as today's empty assignment: empty text, both flags false, and all three integers at 0. A test should set every field, reset, and check each one. I also need to confirm that UnitCode_Find.h does not include this header back, or I create an include cycle.